The calculation tree passes raw owning pointers around. Who owns a calculation or folder after it is filed, detached or put back is written only in comments. This leads to awkward code in the tree view. After a new note or calculation command, the view has to guess whether something was filed by comparing the selection before and after. Paste has to release ownership by hand after a successful add. The tree and the view should hand ownership over explicitly, and filing should tell the caller directly which calculation was filed. Then undo and paste can no longer leak or double-free nodes.

Today `CCalcDocNode` holds its calc, sub and next links as raw pointers. Its destructor deletes them by hand, unlinking each folder first so the folder's own destructor finds nothing. `Add` takes a raw `CCalculation*` and returns a bool. `Detach` fills a `CNodePlace` and returns a bool, leaving the caller to own the node, and `Attach` takes a raw pointer back. In the view, `PasteFromClipboard` gives `m_doc->Add` the raw pointer from a `unique_ptr`, then calls `release()` into the `CTreePlaceCommand` once the add succeeds. `TakeOut` builds `CDetachedNode` values holding raw node pointers, and `PutBack` walks them in reverse calling `Attach`. `OnContextCommand` learns about a new calculation by reading `GetSelectedNode()` before and after `OnNote`/`OnNewCalculation`. It accepts the result only if the node changed and is a calculation.

The root problem is that the types say nothing about ownership. I want the tree to own its children through `unique_ptr`. `Add` should take a `unique_ptr<CCalculation>` and return the filed pointer, or null, in which case the calculation is gone. `Detach` should return the node as a `unique_ptr<CCalcNodeBase>`, null when nothing was taken out. `Attach` should consume a `unique_ptr` and hand back whatever it could not place. This also lets `Reset`, which only existed to forget links without destroying them, go away. I prefer this to keeping raw pointers with better comments, because then the compiler enforces each handover. It also beats a shared-ownership scheme, since every node has exactly one owner at any time: the tree, the detached list, or the undo command.

The view follows from that. `OnContextCommand` should use the calculation returned by the document commands instead of diffing the selection. This means `OnNote` and `OnNewCalculation` have to return the filed calculation, or null when cancelled, and I still need to check their bodies. The note-focus check then compares `GetShownCalculation()` against that returned pointer. Paste moves the clipboard calculation into `Add` and pushes the undo command only when a pointer comes back. On failure the calculation has already been destroyed, so nothing leaks.

`TakeOut` has an ordering trap. `CDetachedNode` becomes move-only, so entries go in with `std::move`. A folder's `SetTreeHandle(nullptr)` must therefore run before the folder is moved into the vector, not after, or it would go through a moved-from pointer. The first detach still restores the old selection and returns early when nothing came out.

`PutBack` needs a mutable vector, because it moves each node into `Attach` and stores whatever comes back. It also has to remember the front calculation's raw pointer before the loop, since after the moves `out.front().node` may be null and can no longer be passed to `SelectNode`. Nodes that were attached leave null entries, which I erase. Any node that could not go back then stays in `out`, and so remains with its owner rather than being lost. The undo command that calls `PutBack` probably needs its signature adjusted to pass its vector by non-const reference. The tests that file calculations, and `LoadTree` users, have to move in `unique_ptr`s.

Tests should pin down several things. `Add` returns the filed pointer and returns null for an invalid type code. `Detach` returns the same object it was given, and null for a folder that is not empty. `Attach` returns null when the place still exists, and a calculation detached and re-attached lands back in its old chain position, so later filings append at the true end. Destroying a large tree should still not recurse.